When a code or flag in the alarm or relay windows (a list, an option, a check box) comes with a number inside a text that a Send cannot carry, because the text holds a NUL, the field keeps blocking the Send. Choosing another value releases it, but choosing the value the control already shows does not. That choice should also release the field, so the Send writes the number as the control shows it, the same as it already works for number entries.

Today only number entries get the NUL-kept treatment. The header declares a markUnsendableKept and a letUnsendableKeptGo that take a single ctrVar, plus a template version over an array of ctrVar entries. frmSDI::ctlAlarms_EvUpdate calls that template on valueEntries, so a choice on an entry lets the kept text go even when the value stays the same. Lists, options and check boxes have no such path. Their field is only rewritten when takeChangedFields sees a different value. If the user picks the shown value, nothing changes, the text stays, and the Send stays blocked. The disabled NulCodeChoiceRoundTrip test describes exactly this gap.

I plan to add a small pair, a QWidget pointer and the CfgFieldChange it writes (for a bit of a packed word, the whole word), plus list overloads of markUnsendableKept and letUnsendableKeptGo. I want the list form rather than a per-widget call because several controls can write one packed word. Letting the text go is idempotent per field, so looping over controls is fine. A null control is skipped. A control the fill already marked keptUnchosen, such as a flag kept as another number, keeps its own mark and is left alone. The header needs QList and a forward-declared QWidget. The windows must supply codeControls(n), the alarm and relay update handlers must call the new release and set the date and changed flag, and marking should run after each fill. The re-enabled test should pin that choosing the shown value makes the Send write the number.